When a stored (uncompressed) deflate block is cut short, the inflater throws "no more compressed data in stream [TAbDfInBitStream.ReadBuffer]" and drops the whole partial piece. The bytes that did arrive never reach the output. For the input "01 05 00 fa ff 41 42", nothing comes out. It should still fail with the same message, but "AB" should be in the output first, the way zlib keeps partial output.

Today TAbDfInBitStream::ReadBuffer copies in a loop. When it reaches end_ and cannot refill (or fake_ is set), it throws from the middle of the copy. Its caller, InflateStoredBlock, reads each piece straight into window_.StoredSpace and commits the piece only after ReadBuffer returns. So a throw inside the copy loses the bytes already copied. I'll have ReadBuffer return how many bytes it copied and stop short at end of input instead of throwing, and mark it [[nodiscard]] so no caller drops the count. The header comment needs to say that this operation, unlike the bit reads, leaves the failure to its caller.

InflateStoredBlock then commits whatever arrived with CommitStored(got). If got is less than piece, it fails with the same message text, which now lives in the decoder. The 4-byte header read also has to check for a full 4 and fail the same way. I must commit before failing. The part-size result from CommitStored matters only when the piece was complete. `left` goes down only after a full piece. Any other ReadBuffer callers need a look. The known-answer test should expect "AB" together with the existing error.